When a parameter file holds the device's table, its points are hidden parameters, and they are accepted without any check when the file is loaded and before it is applied. If a point's number was written with a decimal separator the file's reading did not understand, the point stays a piece of text and still goes to the device as a table value. Such files should be refused the same way a visible parameter with a non-numeric value is. The table points should stay hidden from the user.

In CheckLoadedParameters, a definition whose ParamGroup() is pt_Hidden is marked pstOk and checked straight away, and only the tableParams counter is bumped for table items. The editability, ReadOnlyParameter and value checks in the final branch never see it. CheckParametersBeforeApply does the same: a checked hidden item only counts toward tableParams, so it never reaches the branch that rejects a value left as t_pvalue_string or t_pvalue_string4. That is why a table point whose text did not parse passes through both checks.

I'll keep counting table points up front, independent of the branch chain, and let hidden items fall through to the ordinary checks. Hidden items must still skip the security-level and ReadOnlyParameter tests. Those describe what the user may edit, and the user never edits the table, so a hidden definition should not turn into pstReadOnly or fail the load. The simpler option of running the full chain for hidden items would wrongly mark table points pstReadOnly for users with a low security level. An item with no definition is still pstNotFound before anything else.

The parsing side matters too. Numbers in text files should be read with the file's decimal separator first and then with a point or a comma, never with the list separator. That way most valid files still parse, and only real garbage is left as text. The load and read code that uses this still needs a look. A test should cover three cases: a table with a text point is refused both on load and before apply; a well-formed table still counts its points and is accepted; a hidden read-only definition is not flagged read-only.